Fits with a robust loss behave badly in two ways. The scaled gradient tested against gtol is normalised by the norm of the rescaled residual, not by the loss being minimised, so the test means something different once a robust loss is active. When a column norm jumps, for example a residual changing loss zone or a parameter starting to matter, the damping effectively jumps with it and the next steps are distorted. The below-rounding acceptance also uses a coarser noise level than the loss at the current point can justify. The small-reduction status message should describe what it actually reports.

Today `factor` computes `fac.rt_norm` as the Euclidean norm of `ws.rt`, the rescaled residual r~ = (rho'/js) r, and `refactor` hands that to `scaled_gradient`, which divides each |g_j| by D_j times that norm. For the linear loss this is the usual ||J^T r||/(D ||r||) test. With a robust loss, though, r~ is a rescaled residual, and its norm is not the square root of the objective that `cost` tracks. The gtol test then drifts with the weighting, not with the fit. I want the denominator to be sqrt of the loss sum. That equals ||r|| for the linear loss, so plain least squares is unchanged. Since `cost` is already at hand in `Run`, `rt_norm` and its accumulation loop in `factor` become dead and can go. The guard that returns 0 when the denominator is not positive stays, now applied to `cost`.

The second problem is in `update_scaling`. Under the non-identity, non-column-norm mode, D_j only grows, through `std::max(D[j], colnorm[j])`. The damping term is mu D^2, so when a column norm jumps, mu D_j^2 jumps by (D_new/D_old)^2 in that direction while mu itself is untouched. The step then suddenly freezes that parameter, which is exactly the parameter whose sensitivity just woke up. I'll have `update_scaling` return the smallest (D_old/D_new)^2 over j and multiply `mu` by it in `refactor`. The damping then stays continuous in the direction that grew the most and loosens slightly elsewhere, which I prefer to over-damping. An alternative would be to cap how fast D may grow, but that changes what the scaling means. Rescaling mu keeps D honest and only fixes the jump.

Edge cases. On the initial call D starts from the norms and there is no previous damping to preserve, so I skip the ratio and return 1. That also matters because mu may not hold its final meaning yet at that point. With identity scaling D stays 1, so the ratio is 1. With column-norm scaling D can shrink, which gives a ratio above 1, and taking the min with 1 leaves mu alone. Division by zero cannot happen after the first call, because D is either a positive norm, the fallback 1, or a max with a positive old value.

Third, the below-resolution acceptance currently uses `std::max(resolution, pr.resolution)` as its noise level. Going by its name, `pr.resolution` is probably a problem-wide rounding estimate. It can exceed what the loss at the current point actually resolves, so steps with real predicted reductions get waved through at a gain ratio of 1. I'll use `resolution` alone, both as the threshold on `pred` and in the `-2 *` tolerance on `actual`. I should check whether `pr.resolution` is used anywhere else before deciding it can stay.

The small-reduction status can already end through the refinement path: below resolution while the steps stop contracting. The header comment does not say so either, and `status_message` still only talks about relative reductions below ftol. I'll update the message to mention the loss's rounding level as well.

Tests should pin down a few things. With the linear loss, the scaled gradient and the iteration path should be unchanged. With a robust loss, the reported scaled gradient should equal max |g_j|/(D_j sqrt(cost)). With max-scaling, a problem whose column norm jumps mid-fit should see mu rescaled so that mu D_j^2 is continuous for the column that grew most, with no change under identity scaling. A step whose prediction lies between `resolution` and a larger `pr.resolution` should now go through the real gain ratio.